The floating-point state helpers sit in the OziExplorer binding's own namespace and header, yet nothing in them belongs to that library. They record, restore and keep the x87 and SSE state around foreign calls, and other code that calls into hostile DLLs could use them too. They should live in the runtime-support area, so that code with no tie to OziExplorer can use them without depending on the binding. Behaviour must stay exactly as it is, and the existing control-word test must still pass.

The platform binding records the program's floating-point state the first time it loads the library. It keeps that state in programState, which is written before registeredProc. It wraps each call into the DLL (findOzi_, mapDblClickOn_, loadTrkFile_, closeApi_ and the load itself) in a FloatingPointStateKeeper. The double-click entry runs under ProgramStateInForce, which sets the program's state and puts the library's state back when it returns. All of this comes from the header under ozi/ and the ozi namespace. That naming suggests the helpers are OziExplorer-specific, but currentFloatingPointState, setFloatingPointState, FloatingPointState and FloatingPointStateKeeper know nothing about the API.

I will move the header to rtl/floating_point_state.h and the names into the rtl namespace. In this file that means changing the include and qualifying every use with rtl:: instead of ozi::. ozi::MapDblClickProc and the other API types stay in ozi, because they are about the binding. I could keep the ozi names as aliases for a while, but the only callers appear to be this binding and its control-word test. A clean rename is simpler than leaving a second set of names that suggests the wrong owner. I am not changing any logic: the order of setting programState and then registeredProc stays the same, and so does where each keeper is scoped.

Other code has to change with it. The header itself has to move, and its namespace has to change. The control-word test switches to rtl:: for its snapshot, its comparisons and its reset with setFloatingPointState. The build files probably need a look so the new include path resolves and whatever source backs the functions is compiled in its new place. The test already checks the state after each call, inside the entry, and the library's word after the entry, so its passing unchanged is the check that the move is purely mechanical.